The comparison window writes a settings file to the device even when the file holds values that the settings dialogs would never accept, such as a range or alarm threshold out of bounds in a hand-edited file. Before such a write the user should be asked, in a warning whose default button is "Nie", which values are affected and what range each one allows. Answering "Nie" must write nothing and leave the window open. The table should list changed rows first. Separately, the printed settings sheet shows the serial number zero-padded ("01234"), while the dialog and table show it unpadded. The sheet should match them.

The comparison window reads the device's config, reader and alarm records and sets them against a file. Its write button then, probably, sends the file's records without checking them. That is fine for files the program saved itself. A hand-built JSON file, though, can carry a range of 1000 (shown as 100 m/s) or a max threshold of 205 (20.5 m/s) on output 2, and the range and alarm dialogs would reject both. Sending them quietly puts the device in a state the user cannot reproduce or fix through the normal dialogs. So the write has to ask first, and the question has to name each such value with its allowed range, because a bare "some values are out of range" tells the user nothing useful.

The limits belong to the settings dialogs. I want the check to use those same bounds rather than a second copy that could drift apart. The message is built from the table's own labels, such as "Zakres [m/s]" and "Wyjście 2: próg max [m/s]". Each value is formatted the way the dialogs show it, so the range reads "od 5 do 20" and the threshold reads "od 2.0 do 20.0". Listing changed rows first is part of the same fix. When a file differs in only a few fields, the user should see those fields at the top, not buried under "Nr fabryczny".

The box is MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, so pressing Enter declines. After "Nie" the window must stay visible and the device must have received only the three reads: CMD_READ_CONFIG, CMD_READ_READER and CMD_READ_ALARMS. A second click on the write button asks again, and after "Tak" the device memory must equal the file's records exactly. A file whose values are all in range should write as before, with no question.

For the test I build the file from a FakeDevice. The device holds range 150 and thresholds 20 and 125 on output 2, and the file changes the range to 1000 and the max threshold to 205. TestApp answers the boxes in order, IDNO then IDYES. Inside the modal callback I record the first three row labels, click write, snapshot device.commands, check the window is still open, and click write again. Afterwards I assert the row order, the full message text with its "\r\n" separators, the box type, the commands sent after "Nie", and the final memory. RunInModalLoop closes any modal a failed step leaves open. Its loop should give up after a bounded number of tries, so that a box that refuses to close ends as a test failure instead of a hang.

The settings sheet formats the serial itself with "%05u", which gives "01234", while DecodeFields, which feeds the dialog and the table, gives "1234". Two formatters for one value is the real fault. The sheet should take the serial from the first decoded field and reuse the same field list for its table. Once that is done the snprintf and the cstdio include go.

The sheet test then looks for "1234" and must also assert that "01234" is absent. Otherwise the new expectation would pass against the old padded output too, since "1234" is a substring of "01234".